The Unicode table tests only cover the general-category runs and the bidi-control ranges. The library is gaining tables of character properties: strong direction, a compatibility decomposition that holds a letter, digit, sign or space, alphabetic or ID_Start, and a plus or minus sign by name. It also gains a second generated section of separator tables in the committed source. These need the same guarantees as the existing tables. They must be ordered and disjoint, agree with the installed Unicode database for every code point, and match the generator's output exactly. When that output differs, the failure should be readable rather than two huge strings.

Today TablesAreInOrder walks the category runs and then, as a separate block, the span from BidiControlRanges. For each range it checks first <= last and that ranges[i-1].last + 1 < ranges[i].first, so neighbours neither overlap nor touch. EveryCodePointIsAsTheDatabaseSays compares GeneralCategoryOf and IsUnicodeBidiControl against the database for every code point, stopping at 20 failures. CommittedTablesAreTheGeneratorsOutput cuts out the text between "// BEGIN GENERATED TABLES" and "// END GENERATED TABLES" and compares it with UnicodeClassesSource using EXPECT_EQ.

The header now declares CharacterProperty with four values, kCharacterProperties = 4, HasProperty, and PropertyRanges. The separator tables also live in their own generated section of the committed file. None of this is tested. A table that is out of order, a range left unmerged, or a section someone edited by hand would go unnoticed.

For the ordering check, I'd rather not copy the range loop once per property. The bidi ranges and every PropertyRanges span have exactly the same invariants. So I'll gather them into a vector of spans, with BidiControlRanges first and then one span per property obtained by casting each index below kCharacterProperties, and run the one loop over all of them. The ASSERT_FALSE on emptiness moves inside that loop. An empty property table then aborts the test, just as an empty bidi table does now. This relies on kCharacterProperties matching the number of enumerators, which the header keeps by hand.

In the per-code-point test, each property gets the same treatment as the category. HasProperty(c, property) is compared with database->properties[p][c], and every mismatch is reported by code point and property index. Those mismatches add to the same wrong counter, so the outer loop's wrong < 20 bound still limits the output. The database loader used by these tests probably needs a properties array indexed by property and code point. That still needs a look, along with how it derives each property from the Unicode data files.

For the committed-source test, I'll describe each section as its marker text, the generated text, and the generator command to suggest, then check the sections in a loop. The first is the existing "GENERATED TABLES" with UnicodeClassesSource and make-unicode-classes. The second is "GENERATED SEPARATOR TABLES" with SeparatorClassesSource and make-unicode-classes --separator. Each marker pair is asserted present and in order, with the marker name streamed into the message so a missing section is named. The exact-match check moves from EXPECT_EQ to SameText from text_difference.h. EXPECT_EQ on a table source dumps both strings whole, while SameText is meant to point at where the texts part. That is also why the other tests with long outputs use it. This means the test file needs the text_difference header and vector. SeparatorClassesSource must exist in the testing namespace beside UnicodeClassesSource, and the generator must accept --separator.

What the tests should pin down is this. Each property table is non-empty, sorted, disjoint and merged. Each table agrees with the database at every code point from 0 to 0x10FFFF. Both committed sections equal what the generator would write now. A version mismatch still fails earlier with the existing "run make-unicode-classes" hint.